When the cloud assignment list cannot be read at sign-in, for example because the server answers 503, a sensor assignment saved afterwards still pushes the whole local list to the cloud. The team's shared list is then replaced by the few local entries, and everyone else's assignments are lost. A change should never overwrite a cloud list the app has not read. While the list stays unreadable, changes should stay on the device and leave the cloud untouched. Once it can be read again, the next change should merge into it, so the team's entries are kept alongside the new ones.

Today SyncAssignments reads the cloud list once, when the user signs in, and merges it with the local store. Saving or deleting an assignment goes through SaveAssignmentsToCloud, which writes the whole local list. Nothing ties the write to a successful read. If the sign-in read failed, the next save pushes only what the device holds. With a team of thirty sensors in the cloud and one new local assignment, the cloud would be left with that single entry.

My plan is to let SaveAssignmentsToCloud know whether the list has been read for the current user. SyncAssignments marks the list as read for that user once a read succeeds, through markCloudRead. It also hands SaveAssignmentsToCloud a reader, set in its constructor, that simply runs the sync again. A write for a user whose list has not been read then probably triggers the read first, and the sync's own merge pushes the combined list. I prefer this to a separate read-and-merge path inside the save use case. The merge rules already live in SyncAssignments, and a second copy would drift.

This makes sync re-entrant, so it needs a running_ guard and should return early if a call is already in flight. Two more cases matter. The user may sign out or switch during the read, and then nothing should be synced. Changes made while the read runs must also be included, so the local list has to be read after the cloud answer rather than before it. A failed read should be logged, probably as "Cannot read", and the change stays local.

Two existing tests write to the cloud without an earlier sync: FailedCloudWriteShowsTheSyncMessageWithDetails and SaveAndDeleteChangeTheStoreAtOnceAndPushTheWholeListInOrder. Under the new rule their writes would first trigger a read. In the failure test the read would fail at 503, and the expected write error would not appear as it does now. Both tests need an explicit sync->call() up front to stand for the read done at sign-in. The test file also needs the log capture support header.

The new test has to show both phases. The cloud holds thirty assignments, S00 to S29, and the sign-in read fails. A save of NEW1 while the server still fails should log "Cannot read" exactly once under SyncAssignments. It should send no PATCH and should keep NEW1 in the local store. After the failure is cleared, a save of NEW2 should bring exactly one PATCH. The cloud should then hold the team's list followed by NEW1 and NEW2, and the local store should have all 32. Letting the test settle and checking the PATCH count again makes sure the merge was not pushed twice.